Nearly every serial entry point, from the comm-mask and wait calls to the state, read and write calls, repeats the same steps by hand: look up the device, take its mutex, and refuse a handle that is being closed. The copies have drifted. Some never check for closing, and some check only after other work. Every call on a comm handle should act the same way: a handle that is closing fails with ERROR_INVALID_HANDLE, and the device's state is read and changed only under its lock.

Today SetCommMask, WaitCommEvent and ClearCommError each build a Device from the handle, return FALSE when get() finds no file, take a Guard on file->mutex and fail with ERROR_INVALID_HANDLE if file->closing is set. The same steps appear in other files, but not always in full. GetCommState, SetCommTimeouts and SetupComm lock without checking closing. SetCommState validates the DCB before it locks. ReadFile and WriteFile rely on StartTransfer to check. With so many copies it is easy to drop a step.

I want one object, DeviceCall, that does the lookup, the lock and the closing check together. It converts to false on failure and gives access through file() and lock(). WaitCommEvent and the transfer paths pass the Guard on, and they may unlock and relock it. So they take a Guard& from lock() rather than owning a lock of their own, and the object's teardown has to cope with a guard left unlocked. ReadFile and WriteFile used to unlock before ReleaseSetting. EndSetting must keep that order, dropping the lock before it sets the event. Once every caller gets the check up front, StartTransfer's own closing check is redundant. Elsewhere I also plan to let GetOverlappedResult answer from an OVERLAPPED that has already ended, without going to the device.

Tests should call each converted function on a handle that is mid-close and expect ERROR_INVALID_HANDLE. This includes GetCommState, SetupComm and SetCommTimeouts, which now fail where before they went ahead. A WaitCommEvent left pending should still complete correctly after a later SetCommMask.